When a script calls coroutine.resume, or a function made by coroutine.wrap, while the scripts are at their memory cap, Lua's refusal to grow the coroutine's stack is raised on the coroutine, where nothing catches it, and the game cannot go on. Such a call should fail at the script's line as any refusal does: resume gives false and the message, wrap raises it. The game should then carry on.

The library side makes the room on the other thread first, inside a protected call, and turns a refusal into an ordinary failure of the call. To test that, each call has to happen exactly at the cap. Allocating a big table from Lua is too rough for this. The scripts' own allocations shift what is left, and the collector can free memory in between. So I am giving the test script system two Lua functions. The first takes every byte left under CScriptLimits::MEMORY_LIMIT, measured by GetLimits().GetMemoryUsed(), in one block, so the very next allocation of any size meets the cap. The second gives that block back. The block comes from the state's own allocator, fetched with lua_getallocf, so it is counted like any script memory. I keep the allocator, its userdata, the pointer and the size, so the free passes the right old size.

There are a few edge cases. Holding twice first releases the earlier block. Nothing is allocated when no room is left. The destructor gives the room back, so a test that errors out before the release does not leak or leave the limits skewed. Both functions are registered after the base RegisterFunctions. The tests should pin down a waiting, a suspended, a deep and a stack-full coroutine, plus fresh and wrapped ones.